The kill test times each kill from when the driver process starts. On a busy machine or a sanitizer build, start-up takes so long that every kill lands before any save begins, so the test no longer checks interrupted saves. Kills should land during the save loop instead.

Right now the driver builds its NoDialogs, AreaWindow and ProjectFiles and then goes straight into its endless save-and-open loop. It gives no sign to the outside of when that set-up is finished. The test forks, execs the driver, sleeps for delayUs and then sends SIGKILL. That delay covers the whole start-up, so on slow runs it is used up before the loop ever begins. I'll have the driver write "started" to stdout right after ProjectFiles is constructed, just before the loop, and flush it. The flush matters: when stdout is a pipe it is fully buffered, so without it the word would not reach the test until exit.

On the test side, I'll redirect the child's stdout to a pipe. The test blocks on a single-byte read, retrying on EINTR, and only then starts the delay. If the driver dies before it writes, the read sees EOF and returns, so the test does not hang. If the pipe cannot be made, the test returns -1. The word is the only thing the driver writes to stdout, and I'll document it in the header comment. A test should show that kills now land inside saves, which the driver's log reveals through saves that were started but never returned.